The test that makes each writer system call fail in turn is slow. Every round calls the real fsync, and the old content is rewritten through the file writer, which also syncs. The test only checks which content the target file ends up with, so these syncs add time without checking anything. The two link tests in shared folders also repeat the same administrator-only setup word for word. I want the failure test to run without real disk syncs while still checking the same outcomes, and the link tests to share one setup.

In `kFailingCalls`, the injected `FSync` checks whether the descriptor is a folder and records "fsync" or "fsync folder" in the trace. It returns -1 when `FailsNow(Call::FSync)` says to fail. Otherwise it forwards to `SystemWriterCalls().FSync(file)`, which is a real sync. `EveryFailingCallLeavesTheOldOrTheWholeNewContent` loops over every call, every position and several errors. Before each attempt it restores the target with `WriteFileBytes(target, old)`. That helper probably goes through the writer itself, so it syncs as well. The test then compares names, inode and content, none of which depend on the data reaching the disk. The syncs only cost time, and they run many times over.

I make the passing branch of the injected `FSync` return 0 instead of forwarding. The trace entry and the failure branch stay as they are, so the order of calls the test sees and the error paths it drives are unchanged. I keep the `fstat` that tells file from folder, because the trace depends on it. The other injected calls keep forwarding to the real ones. Renames, opens and writes are what the test actually observes.

To restore the old content I add a small helper, `PutBytes`. It opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, writes the bytes once, and closes the file. I don't reuse the writer for this because it brings its syncs back. Setup should also not depend on the code under test, since that code is failing in interesting ways in this very loop. `O_TRUNC` matters: the target may still hold new content from the previous round. Creating it fresh matters too, because a failed round may have left no file at all. The mode doesn't matter, since the test calls `chmod(target, 0640)` right after. I use `ASSERT_GE` on the descriptor, which works in a void helper, and `EXPECT_EQ` on the write count so a short write shows up. The inode is read after the restore, so replacing the file keeps the later inode comparison valid.

Both `FileWriterLinks` tests start the same way. They skip unless `geteuid()` is 0, create a `TempFolder`, open it to 0755, and create "shared" inside. I move this into a fixture whose `SetUp` does the skip and the creation, with `folder` and `shared` as members. A `GTEST_SKIP` in `SetUp` skips the test body, so behaviour for non-administrators is unchanged. The two skip messages differed slightly, "give a link" against "act as another user". I keep the first in the fixture and explain both reasons in the fixture comment. The second test still sets `shared` to 01777 itself. The first test keeps whatever permissions it sets later in its body. Both tests become `TEST_F` bodies that use the members by the same names, so nothing else in them has to change.

Other tests in the file that call `WriteFileBytes` still need a look, but they aren't inside a loop and they may be testing the writer on purpose, so I leave them alone.

The failure test must still pin down the same things. Every failing call and position leaves either the old content or the whole new content under the same name. The trace still shows "fsync" and "fsync folder" in their places, and a failing fsync still surfaces as an error. The link tests should pass exactly as before for an administrator and report a skip for anyone else.